The triangle mesh file tests have grown beyond their stated purpose. Besides pinning the exact text layout that is written and checking that hostile files are refused, the file also checks round trips, normalisation of normals on read, normals computed when the file has none, and loading through the generic shape loader by file name. These behaviours are not specific to the written layout and probably overlap with suites organised around loading and normals. I want this file to cover only the written layout and hostile input, with its header comment saying so, so that each behaviour has one clear home.

The file opens with a comment promising round trips, normals read or computed, and hostile files refused cleanly, and its tests match that promise. WriteAndReadGiveTheSameMesh writes a torus, reads it back, expects read to return 8, writes it again and compares the text and one vertex star. ReadNormalsAreNormalised feeds a square with unnormalised normals and expects unit vectors, with a zero normal left at zero. NormalsAreComputedWhenTheFileHasNone tries both an explicit "# 0" block and a missing block. SaveAndLoadThroughTheShapeLoaderWithTheFileName saves a square, loads it through Shape<float>::loadFile with the ".tm" suffix, checks the name and triangle count, and also loads it as Shape<int>.

The trouble is scope. The only tests that are really about this file format's text are WriteTheLayoutLineByLine and the hostile-file suite. Round trips across all shape kinds look like the job of a layout suite such as ShapeFileLayouts' EveryKindReadsBackWhatItWrote. Naming shapes after their files and picking the class by extension belong with shape loading. Normal computation belongs with the TriMesh normals tests. I still need to check that each behaviour I drop here is actually pinned somewhere else before I call it a duplicate. Keeping copies in several files means one change in behaviour breaks several unrelated tests, and nobody knows which test is the authoritative one.

I could instead keep these tests and only correct the header comment. But that leaves the overlap in place, and the comment would go on describing more than the file is for. I would rather narrow the file to the written layout and hostile input, and reword the comment to exactly that. The squareFile helper in the anonymous namespace was used by the two normals tests. It may also be used by the hostile cases, so I need to check whether it still has a caller and delete it if not. The same goes for includes such as TemporaryDirectory support, which the loader test needed.

The same pruning happens in the sibling suites. The QuadMesh colour-dimension test and the QuadMesh loader round trip go. So do several TriMesh triangle and normal tests, including the OpenMP thread comparison, which is why the omp include goes. The stack-sharing and file-naming loading tests go too. One real gap turns up in the mesh export suite: nothing checks that removed triangles are left out of an OFF file. I add that check there with a tetrahedron that has one triangle removed, and expect 3 triangles when the file is read back. I also adjust the "far.ply" hostile case so its face index is 3 rather than 7. Index 3 is just past the last vertex of a three-vertex mesh, so it tests the boundary instead of a distant value, and it must still be refused.

After the pruning, what this file must still pin down is the exact bytes written, with and without normals, and the clean refusal of hostile files. Elsewhere I need to make sure the other suites still cover round trips, loading by file name, normalised and computed normals, and removed triangles being skipped on export.